Opening an old document that stores a shadow's radius in whole pixels can overflow an int when the radius is scaled to tenths. A hostile or corrupted value then wraps around to a nonsense radius. The stored tenths should stay within an int's range.

The legacy setter setRadius takes whole pixels and passes v * 10 straight to setDeciRadius. The multiplication is done in int, so any v whose magnitude is beyond about a tenth of INT_MAX overflows. That is undefined behaviour, and in practice it wraps to some unrelated value, possibly one of the opposite sign. Old documents still reach this path, so a crafted or damaged file controls v. My plan is to do the multiply in std::int64_t and clamp it to INT32_MIN..INT32_MAX before narrowing to int. That saturates extreme values and keeps every reasonable value exact. I'm not rejecting or zeroing the value, because saturation matches how the other length paths in this round are being held to a range, and it keeps loading lenient.

I need the algorithm and cstdint includes. radius() still divides by 10, so a clamped value reads back as roughly INT_MAX/10 or INT_MIN/10, which is fine. Whatever later consumes a huge deciRadius probably still needs a look, though the render-size guards elsewhere should help. A test should pin down three things: setRadius(5) gives deciRadius 50, setRadius(INT_MAX) gives INT32_MAX, and setRadius(INT_MIN) gives INT32_MIN.